The matrix export's page store spills finished pages to its own temporary file once memory grows past a limit. It carries its own temp-file handling: picking the name pattern in the system temp directory, opening it, writing, seeking, reading back and throwing its own error messages. That duplicates scratch-file handling that the export code already has in a shared form elsewhere. I want the page store to rely on the shared scratch-file facility so temp-file behaviour and error reporting match the rest of export. I also want the default in-memory limit before spilling lowered, so large exports keep less in memory.

Today TPageStore's add path keeps packed pages in memory_ until adding the next one would exceed memoryLimit. At that point it creates a QTemporaryFile named from a "VimekGridXXXXXX" pattern in QDir::temp(), opens it, copies memory_ into it and clears memory_. Later pages are appended after seeking to the end. Objects(page) looks up the offset and size in places_, then either seeks and reads from the file or takes memory_.mid. Any short write or short read throws an Exception with a Slovak message. Size() returns the file size or the memory size. None of this is specific to the grid store.

I plan to switch file_ to a std::unique_ptr<TrpScratchFile> and call Append for the initial memory_ copy and for each new page, Read(at, size) in Objects and Size() in the private helper. The offset bookkeeping in places_ stays as it is: the offset is taken from Size() before the append, so it still points at the start of each page whether the data is in memory or in the file. The explicit seek-to-end and the error throwing move behind the scratch file, so I have to confirm that Append really appends and that Read checks the length it gets back. Otherwise a truncated read would hand a short buffer to QDataStream without any error. Once that is done, the Exception, QDir and QTemporaryFile includes are no longer needed here. In the options class, StoreMemoryLimit's default drops from 4 MiB to 1 MiB.

A test should add pages until the store spills, then read back every page. That includes pages written before the switch and pages written after it, and each must decode to the same objects. A second test should force a write or read failure and check that an error still surfaces.